The main window's status-bar clock panel always reads the computer's real local time, so its test can only check it loosely. That test waits over a second of wall time and can fail when the date rolls over midnight. Tests need to supply a fixed time and check the exact date and time shown on each tick, while normal use keeps showing the real local time.

Today Timer1Timer calls QDateTime::currentDateTime() directly, then formats the date in the locale's short format and the time in its long format with the zone stripped, and puts the result in panels_[3]. Because the time source is hard-wired, the clock-panel test can only compare the text against the current date twice, count colons, and sleep past a second to see the text change. That is slow, loose, and can break around midnight. I'll have the window take an optional time source, a std::function<QDateTime()> passed to the constructor. If none is given, it falls back to a lambda around currentDateTime(). It's stored as clock_, and Timer1Timer reads from it.

The parameter goes after the seam and defaults to empty. An empty function is treated as "use the real clock", so a caller passing {} or nothing gets today's behaviour. Putting it before parent changes the position of that argument, so any caller that passes a parent positionally probably needs a look. The header needs <functional> and <QDateTime>. The test should build the window with a captured QDateTime it can change. It should check the text shown at construction, then fire the timer's timeout after advancing a second and again after jumping to a new year. Each time it should check the date prefix, the seconds, and that "UTC" does not appear.